The CLI scan listing prints each found device as a port and a caption. A caption that contains a tab, a newline or another control character breaks the one-line, tab-separated format that scripts parse. Each device should print as exactly one line, "COM<port>", a tab, then the caption, with control characters neutralised.

Discovery produces FoundDevice entries that carry a port number, a model and a caption string taken from the device's status reply. "KX-24. S/N: 0123456789" is one such caption. The serial-number part comes from the device, so nothing guarantees it is printable. If the CLI writes the caption as-is, an embedded '\t' adds a column and '\n' splits the record. That probably breaks any tool reading the scan output line by line.

I want the line format to live in one small function in cli_commands.h, cli::scan_listing_line, so the discovery test can check it without capturing stdout. It emits "COM" plus the decimal port, one tab, then the caption with every control byte replaced by '?'. That covers tab, newline and 0x7f as well as anything below space, and it keeps the length readable rather than dropping bytes silently. The caller that prints scan results needs to switch to this function, and I still have to check where that caller is. The test should pin down the ordinary case with port 2, where the port must not be zero-padded. It should also check a caption containing '\t', '\n' and '\x7f' on a two-digit port and expect exactly one tab and no line break.